SourceFile, ContentArena and NewFile each manage a raw file descriptor by hand. Each has its own destructor and deleted copy operations. Handing a descriptor between them, as SourceFile::release to ContentCopy::holding does, passes a bare int that the receiver must remember to close. Ownership should be explicit and automatic, so that no descriptor leaks or is closed twice on any path.

Today SourceFile keeps `int m_fd = -1`. Its destructor calls close(), and copying is deleted so the descriptor is never closed twice. release() hands out a bare int through std::exchange, and the caller has to close it. The project already has a move-only owning descriptor type, which ContentCopy uses for its m_fd. I will store one of those in SourceFile instead. The destructor and the deleted copy operations then become unnecessary and can go, because the member already makes the class move-only and closes on destruction. fd() returns m_fd.get(). release() becomes takeFd(), which moves the owned descriptor out. Ownership now shows in the type when it flows into ContentCopy::holding, and that function also takes the owning type now.

This needs a few other changes. SourceFile::open resets m_fd from openat and tests isValid(). Anyone who called release() must switch to takeFd(). ContentArena and NewFile get the same member change. NewFile::close() still has to report the errno from close(2), so the owning type needs a close() that returns 0 or errno and does nothing when no descriptor is held. A test should check that a SourceFile whose fd has been taken leaves the descriptor open for the new owner and does not close it again. It should also check that a moved-from SourceFile reports fd() as -1.